When an order is saved, its free-text message goes into the order record at whatever length the caller sends. The message should be capped at a fixed byte length, and the cut must never split a multi-byte UTF-8 character such as a Turkish letter.

SiparisKaydet currently binds `message` straight to the "m" parameter of the order insert, so any length the client sends reaches the database. The column probably has a limit, and an overlong message would then make the save fail or be truncated badly. A deletion-logging file already has a local `Clip` that cuts text to a byte count while stepping back past UTF-8 continuation bytes. Rather than copy it, I move it into the shared helpers next to ArgLogin and ResolveCaller as `ClipText`. I declare it in the header and switch LogDeletion's call to use it.

In this file I add a named constant of 4000 bytes beside kStatusReceived and clip the message with it. Edge cases: text at or under the limit comes back unchanged, and a cut that falls inside a multi-byte character backs off to that character's start. A test should check exact-limit text, a Turkish character straddling byte 4000, and that a short message is stored unchanged.